Only Ctrl-C stops a conversion run cleanly today. When a service manager sends its stop request or the terminal is closed, the program dies outright. It skips the summary and may leave a half-written file behind. Those two stops should act exactly like Ctrl-C: the files already done stay, the file under way leaves nothing, and the summary is printed. Separately, naming a device such as /dev/zero as the password file should be refused as a usage error that writes nothing. Reading such a file never ends.

Right now installInterruptHandler registers onInterrupt through sigaction for SIGINT alone. It uses SA_RESETHAND and leaves out SA_RESTART, so a pending password wait returns at once. blockInterruptInThisThread adds only SIGINT to the mask it blocks. SIGTERM and SIGHUP therefore keep their default action, which ends the process with no chance to set cancelFlag or clean up the file being written. The cancellation path itself seems fine. The fault is that only one signal reaches it.

I will put the three stop signals in one table and walk that table both when installing the handler and when building the blocked set. If the two places listed their signals separately, they could drift apart, and then a worker thread might catch a signal the main thread expects to see. I see no reason for separate handlers or flags, because all three signals mean "stop now". Sharing onInterrupt keeps the handler async-signal-safe. Since SA_RESETHAND applies per signal, a second signal of the same kind still ends the program the usual way. The header comment on installInterruptHandler has to name all three signals.

For tests, I will make interruptStopsCleanlyWithASummary data-driven over SIGINT, SIGTERM and SIGHUP. Each row sends its signal mid-run and checks the same clean-stop outcome. I will also add a usage-error row with /dev/zero as the password file. It should fail naming that path and write nothing. The password-file reading probably needs a check that refuses anything other than a regular file before reading, and I still need to look at how it opens the file today.